At startup the simulator prints one fixed RTSP line: the bare root URL on the device's RTSP port. That line does not tell a client which streams it can actually open. The startup banner should list every RTSP URL the device's media side really serves, so users can copy a working stream address straight from the output.

The banner in main prints the http URL, then the https URL when enabled, then a single "rtsp  rtsp://127.0.0.1:%u/" built from device.RtspPort(). The media side is being wired into Device as a DeviceMedia, reached through Device::Media(). It owns the RTSP server, the replays and the talk-back ports, and it starts in StartInterfaces before the banner is printed. So the banner line is only a guess at a root path and can diverge from what is served. The media object knows its real streams, so the banner should ask it for them, through Urls(), rather than rebuild a URL from the port.

I loop over device.Media().Urls() and print each entry with the same "rtsp  " prefix, and I include the media header. If Urls() is empty, no rtsp line appears at all. That seems preferable to printing a URL that does not work.

A test should start the device with port 0 and check that each printed rtsp line matches an entry from Media().Urls(). It should also check that each URL carries the port that was actually bound.